The SVG path header exposes 2geom types in its public interface. Anchor points use Geom::Point and Transform takes a Geom::Affine. Every includer, tests among them, is therefore tied to 2geom. The interface should use the host's own point and affine types, so 2geom stays an implementation detail.

Today this header includes 2geom's affine.h and point.h. Anchor stores p, in and out as Geom::Point, and Transform takes a Geom::Affine. The test helper converts anchors with a lambda typed on Geom::Point. Anything that reads anchors or transforms paths has to speak 2geom, even though the host has its own geometry header. I want Anchor to hold the host Point and Transform to take the host Affine, pulled in from host/geometry/affine.h. The pathvector include stays because parsing still relies on 2geom internally.

In the implementation, the curve flattening (AppendArc, AppendCurve) still works on Geom curves. I will convert at the boundary with a small helper, Of, that copies x and y into the host Point. The output vectors then become std::vector<Point>. IsCorner moves to the host's Dot, Length and Cross. This assumes host Point supports subtraction, scaling by a double and operator[], which the quadratic-to-cubic conversion and the test helper need, and that still needs confirming. The infinite-angle chord fallback must keep its triple of initial, final, final points. Tests should show anchors and corner flags unchanged for arcs, quadratics and smooth points, and that Transform with a host Affine matches the previous results.